The field-table lookup is called `field_spec` and returns a `FieldSpec`. The name suggests a formal specification, but it only reports what the table holds for a field: its CV, range, key filter, decimal flag and rewrite pattern. Rename the lookup and its result type to match that meaning, and keep the table test compiling and checking the same things.

Today `field_spec(int)` finds the field's group through `group_of`. It returns nullopt when there is no group, and otherwise builds a `FieldSpec` from the field number and the group's range, keys, decimal flag and rewrite. I am renaming the type to `FieldInfo` and the function to `field_info`, and rewording the header comment to "what the table says about a field". The members stay exactly as they are. Changing the header comment alone would leave the misleading name at every call site, so I rename the identifiers themselves.

Callers outside the header, the definition and this test still need a look, since they must switch names too. The test `EveryFieldAppearsOnceAndRangesAreOrdered` keeps its checks unchanged. Every entry of `numeric_fields()` must yield info, any range present must have min below max, and numbers such as 0, 1, 9, 143, 693 and 2000 must yield nullopt. Only the local variable and the call become `info` and `field_info`.